The archive-extraction tests still speak the old task-status protocol: they create a channel of TaskStatus and check that no record is marked done or failed. Extraction now reports a progress record carrying a phase and a computed percentage. The tests should use that record so they build and keep checking that extraction reports only unpacking progress.

The helper `percents` drains a `Receiver<TaskStatus>`. For each record it asserts `done` and `failed()` are false and collects the `percent` field. The `extract` helper builds a `make_channel<TaskStatus>()` and hands the sender to `extract_archive`. Judging by the download and install-flow tests, `extract_archive` probably now takes a sender of `velmora::appcore::Progress`. In that model errors come back through the returned result rather than through the status stream, so a "not failed, not done" check on each record no longer means anything.

I'll swap the using-declaration from `velmora::TaskStatus` to `velmora::appcore::Progress`, type the channel and receiver as `Progress`, and read `percent()` as a method. The per-record check becomes that `phase` equals `Phase::Unpacking`, which pins down that extraction never reports another phase. The rest of `extract` stays as it is, including the check that the receiver is closed once the call returns and the cancel-token pass-through. Failure assertions in the other tests probably need a look, to make sure they inspect the returned result rather than a failed status record.